Tab toggles fast-forward, but nothing on the desktop shows that it is on. Tab should skip only pages the player has already read, and the window should show that the skip is on. The player then knows why pages fly by and sees when it stops at new text.

Today Tab flips a latched fast-forward flag. updateFastForward combines that flag with ctrlHeld and reports the result through fastForwardChanged. The desktop window shows nothing, so the player cannot tell the latch is on. I am turning Tab into a skip of read pages, kept in skipRead, which also stops at the first new page. For that the engine needs two things from the platform. It needs a place to keep read pages across runs, so I am adding readPagesStore, which returns null by default. It also needs a hook for when the skip starts or stops, skipChanged, which does nothing by default. On SDL, readPagesStore returns the existing store and skipChanged sets the window title.

In skipChanged I append a note to title_ when the skip is on and restore the plain title_ when it is off. I guard on display_ because the display may not exist yet. I use a separate hook rather than reusing fastForwardChanged, because Ctrl also drives fast-forward and holding it should not relabel the window. updateFastForward leaves the anonymous namespace, probably so the code that stops the skip at a new page can call it. The headless platform needs a readPagesStore that its trace ignores, and it should trace skipChanged. A headless test should press Tab twice and expect two skip events, on and then off, and the fastforward events that go with them.